The transponder list works out "is a run under way, and is its worker waiting?" through a worker-access callback that the main window injects into it. That duplicates knowledge the core already holds. It also means the list's record-changing pop-up commands can drift from the main window's rules. The list should ask the core directly and follow the same run-gating rule the main window's commands use.

Today TTransponderList keeps a worker_ function, set by the main window through SetRunAccess. It calls this function to get the running TCompute, if there is one. EditCommandsEnabled and RunWhileWaiting each repeat the "worker_ ? worker_() : nullptr" dance, and UpdatePopupItems tests "worker_ && worker_()". RunWhileWaiting also reimplements the dispatch by hand: it defers to the worker's WhileWaiting, refuses when the core is not idle, and otherwise runs the change at once. The core already exposes Worker() and WhenRunAllows. The main window is moving its own commands onto WhenRunAllows and dropping its private RunWhileWaiting, so the list should stop carrying its own copy.

I'll read the worker straight from core_.Worker() and drop worker_, SetRunAccess, the TCompute forward declaration and the wiring in BuildPages. RunWhileWaiting keeps one guard of its own. When the core is busy but has no worker, the inputs are being read, and it returns false. Every other case is handed to core_.WhenRunAllows. Whether WhenRunAllows returns false when the worker is computing rather than waiting probably needs a look. Tests should pin four cases: no run runs the change immediately; a waiting worker runs it; a computing worker refuses it; reading refuses it. Popup enablement should match those cases.